The benchmark measures loading, category clicks, quick search and the command-line select against raw engine work and the sqlcipher shell. Nothing measures what happens when a user clicks a column title to sort the loaded list, although on a million customers that can be slow enough to notice. I want the benchmark to time a sort by the company column after a root click. It should compare that against sorting the same texts in a plain vector by the same rule, with a stated target ratio. I also want a way to run just one named load, so I don't wait through the whole suite.

The benchmark today loads the list with a root query and times category clicks and quick searches. It times kehu-cli against raw stepping and the sqlcipher shell, reporting medians over `repeats` runs through `ratio` with a target. The header comment describes these loads and the --rows, --repeat and --keep options. A sort triggered by clicking a column title is never timed, so a regression in the in-memory sort would go unnoticed. The loads already sit behind a check of `only`, which is empty or a name fragment. The header should document that as --only WORDS, running just the load whose name holds them.

For the sort click I close the list and reload it with "Select * from custom", as a root click would. I take the "Company" field index and copy each row's text into a `std::vector<QString>` before any timing. The baseline is what a careful hand-written sort of those texts costs. That means a `QCollator` for Chinese/China, case-insensitive, precomputed `QCollatorSortKey`s for every text, and a `std::stable_sort` of positions comparing keys. That matches the rule the list presumably uses: Chinese collation, case ignored, stable. I should check the list's actual sort path to confirm this, otherwise the ratio compares different work. I build the collator and keys inside the timed block, because the list has to do that work too. Comparing against a bare `QString::compare` sort would make the target meaningless.

Each repetition times the vector sort, then calls `list.setSort(QString())` untimed to clear any previous order. It then times `list.setSort("Company")`, so every run sorts from the loaded order rather than re-sorting already-sorted data. Clearing might itself reorder or reload, which is why it stays outside the timer. Both run lists are sorted and the middle element is taken, the same median convention as elsewhere. The printed line gives the row count. The target is "<= 1.5", leaving room for the list's bookkeeping around the sort itself. The test should pin down that the list reaches the same order. This benchmark only measures time, so an order check probably belongs in a unit test of the list's sorting.

Edge cases: an empty table would give zero rows, and the median on empty run vectors only matters if `repeats` is zero, which the existing loads already assume away. `QCollator` needs the `<QCollator>` include, and the ICU-backed build makes keys meaningful. Without ICU, both sides degrade the same way.